The motion relay silently accepts --ttl when no destination is a multicast group, so the setting does nothing without any warning. Its check for whether a sender is this machine is also unreliable. Reject the useless --ttl, and recognise every local address, including all of 127.0.0.0/8.

Today `is_local_address` checks its cache and otherwise binds a throwaway `probe_socket` to the address with `bind_to`, on the premise that the system binds only to its own addresses. That premise is shaky. Loopback addresses other than 127.0.0.1 probably fail to bind on some systems, and bind semantics differ between platforms. I want a plain query instead: treat any 127.0.0.0/8 address as local, and otherwise compare against the interface list (getifaddrs, or SIO_ADDRESS_LIST_QUERY on Windows). `bind_to` then has no users and goes from the socket API. The cache of remembered answers stays as it is.

In `open`, destinations are already classified as multicast while the loop resolves them. After the loop, if none is multicast and `multicast_ttl` is not 1, I fail with a clear message about --ttl. A test should pin down that exact error for a unicast destination with TTL 4.